When a query names a table without its schema (for example "orders" on a Postgres server where it lives in "public"), the builder does not recognise it as the same object as the schema-qualified name in the metadata. Unqualified names should resolve to the connection's default schema, so such tables are matched like qualified ones.

Today the ADO metadata provider has no way to say which schema a bare name reaches, so the base provider's answer is empty. With an empty answer, name comparisons and the object-kind lookups only match names written with the same parts. I'm giving the ADO provider a GetDefaultSchema override. On SQLite it returns "main" without asking anything. On a server it runs "select current_schema" and takes the first cell of the first row, skipping it when the row is empty or the value is null. Any exception returns an empty string, so an unanswerable server simply leaves unqualified names unmatched and never raises.

Callers may ask often, so I cache the answer in FDefaultSchema, keyed by the connection string, and ask again only when the string has no cached answer. Failures are not cached, so a later call can try again. The header needs optional and utility for this. A test should run a Postgres-schema statement that uses unqualified table names and check that it round-trips.